Every shader compile currently runs the full HLSL-to-GLSL translation again, on every run, even when the same text with the same entry point and profile has been compiled before. Startup therefore repeats work whose result never changes. When compiles are isolated, each one may also start a helper process. I want compiles to be reused across runs from an on-disk cache that all runs share. A reused compile must give exactly the code and warnings that translating would give. A change to an included file, or to the translator itself, must never serve stale output.

Right now QP_Compile hands off to QP_CompileHere when compiles are not isolated. When they are, it goes to CompileInHelper and falls back to CompileInFork. Either way the chain runs in full every time: screening the arguments, the preprocessor, glslang's front end, the SPIR-V passes and SPIRV-Cross. Nothing is remembered between runs, so a demo pays the whole translation cost at every start.

I'll key the cache on the text as it comes out of the preprocessor, with the includes answered by the include handler, together with the entry point, profile and a compiler version string. Hashing only the raw source would miss edits to included files. The version string quotes the front end's, validator's and GLSL writer's versions plus a translation number of our own. I bump that number whenever our own rewrites change their output, and older entries then fall away. To build the key without the front end, I split the screening out of QP_CompileHere into its own step. A text that screening refuses simply has no key (QP_ShaderCacheKeyOf returns false) and is compiled as before. QP_CompileHereCached wraps QP_CompileHere for the path that is not isolated.

When compiles are isolated, I do the lookup in the calling process, so a hit never starts a helper. Only the preprocessor runs here; the front end, which is where crashes happen, still runs only in the helper on a miss. The helper reads the included files again, though, so before storing its output I recompute the key and store only if it still matches. Otherwise a file saved in between could be cached under the wrong text. I store only successful compiles. QP_CompileHere itself must never consult the cache, because it is what the helper runs, and I'll say so in the header. Texts too large or names too long still go straight to QP_CompileHere.

Tests should cover several cases. A second compile of the same text should return the same code bytes and warning text as the first. Editing an included file should change the key. A failing compile should not be stored. Refused arguments should produce no key. And changing the version string should make old entries miss.